Several test sources, including the port list refresher tests, have lines that run past the width the project's formatting style expects. A formatter pass probably no longer leaves these files untouched, and the long lines are awkward to read side by side or in review. I want these files re-flowed to fit the expected width, matching how the formatter lays them out, so a format check comes back clean. Test behaviour must not change at all: the same fixtures, the same data rows and values, and the same comparisons.

In this file, a few statements run past the width the rest of the code keeps to. One is the fixture's origin lambda that returns `std::optional(ProcessInfo{...})`. Another is the `QCOMPARE` on the ignored postgres `PortData` with its inline `HTMLData`. A third is the `startListener` call with `--mode json --log-requests`. The last is the "numeric not textual" row in `rowsComeInPortThenPidOrder_data`, whose two `QStringList`s are split awkwardly mid-list. The other test files have the same kind of overlong lines: the records tests, the list command tests and the listening parser tests. So the cause is the line-width setting, not one bad line. Probably the style's limit is now narrower than what these files were last formatted against.

I would rather let the formatter re-flow these than hand-wrap them. The output is then reproducible, and the next formatting run keeps it stable. For the data row, the better layout puts `QTest::newRow(...)` on its own line and starts each list on a `<<` line, so each list stays whole. Wrapping inside the braces would scatter the values. Elsewhere a break before `.toUtf8()` or after `=` is fine. String literals must not be split or altered, because row names such as "numeric not textual" and values like `QStringLiteral("8080:1")` are part of what the tests check. Row order and argument order in the `PortData` and `HTMLData` constructions must stay exactly the same.

The same re-flow has to happen in the other test files that have overlong lines, so the whole suite matches the style. Nothing in production code should need touching for this. No new test is needed, since there is no behaviour to pin down. The check is that every test builds and passes as before. A format check on these files should then report nothing left to change.